The simulated ECU library tests only build and pass on Linux. We now want the Windows test suites to run as well, under a Wine prefix of their own, and this test file fails there in three ways. The constructor hands a filesystem path straight to setenv, which does not compile where paths are wide strings. The persistence-failure test depends on a per-file size limit that Windows may not have. The default memory-file test assumes XDG/HOME rules, but on Windows the default now comes from LOCALAPPDATA. The file should build on Windows and skip only what cannot work there, while still checking what the Windows default location actually is.

Right now the fixture sets XDG_STATE_HOME with `scratch.file("state").c_str()`. On POSIX that gives a `const char*`, but on Windows a path's native string is wide, so setenv does not get the narrow string it needs. I'll call `.string().c_str()` so the value is narrow on every platform. The setenv and unsetenv calls themselves are handled by the Windows shims in the shared test header.

AWriteThatCannotBePersistedFails depends on capping the size of a file so that a write fails. I'll guard it the same way the registry test's matching case is guarded: if `FileSizeLimit::Supported` is false, skip with a message. That way the test still runs wherever the limit exists.

defaultMemoryFile now treats a folder as valid only when `std::filesystem::path` reports it absolute. On Windows the fallback is LOCALAPPDATA rather than HOME/.local/state. The POSIX test body uses HOME and slash-rooted paths, which stop being absolute once there is no drive letter. So I'll add a Windows branch that checks the Windows behaviour and then returns early.

That branch should pin down four cases:
- "C:/x/state" counts as a state folder.
- "/x/state" does not, so the result falls back to LOCALAPPDATA.
- The LOCALAPPDATA value keeps its backslashes, with "/noxconfig/simecu-memory.bin" appended unchanged.
- With LOCALAPPDATA unset, the result is an empty string.

The test has to restore the caller's LOCALAPPDATA afterwards, because other code in the process may read it. One edge case: the unsetenv shim passes an empty value to _putenv_s, which removes the variable, and the absolute check would treat an empty string as missing anyway, so the empty result still holds.